Fetching a HID report descriptor through hidraw fails outright for devices whose descriptor size reaches the kernel's maximum, so those devices can't be used at all. Sending a feature report whose length doesn't fit the ioctl's size field silently delivers a truncated report to the device, and a null report pointer isn't rejected. The wanted outcome is that large descriptors are still read as fully as the kernel allows, and that oversized or null feature reports are refused.

Right now GetPreparsedData asks HIDIOCGRDESCSIZE for the size and passes it unchanged as descriptor.size to HIDIOCGRDESC. The comment I'm adding records that the kernel won't hand out a full HID_MAX_DESCRIPTOR_SIZE buffer, so a descriptor of exactly that size makes the ioctl fail and the whole call returns false. I'll clamp the requested size to between zero and HID_MAX_DESCRIPTOR_SIZE - 1, which needs <algorithm> for std::clamp. Losing the last byte of a descriptor that large costs less than refusing the device. The lower bound also guards against a nonsense negative size. The parse call already caps its span at HID_MAX_DESCRIPTOR_SIZE, so that part can stay.

SetFeature builds HIDIOCSFEATURE(length), and the ioctl number encodes length in a narrow size field. Anything above _IOC_SIZEMASK gets cut short there, and the device receives a truncated report without any error. I'll return false for a length above _IOC_SIZEMASK and also for a null report, instead of letting the vector copy read from it. The length-zero check stays as it is.

Tests should cover these points. A descriptor size at the maximum should still succeed with a request one byte short of it. SetFeature should reject a null pointer and a length of _IOC_SIZEMASK + 1, and should accept exactly _IOC_SIZEMASK.